When a JPEG can't be read, the error a user sees is libjpeg's raw message, which gives no hint that the file itself is at fault. The reason given for refusing a damaged JPEG should plainly say the JPEG data is damaged and still keep the library's detail. PNG failures should be worded the same way, so refusals read consistently across both formats.

Right now readJpegInfo and decodeJpeg copy d.err.message straight into error in three places: when openStream fails, in both functions, and when runDecode fails in decodeJpeg. That text is libjpeg's own wording, which means nothing to a user looking at a refused picture. I'll add one small helper in the anonymous namespace, next to tooLarge, that wraps the message as "damaged JPEG data (…)", and use it at all three sites. Editing each site inline would repeat the wording and let the three drift apart. The prematureEnd branch and the too-large check already produce their own text, so I leave them alone. I'm not trying to sort libjpeg messages into categories. The original message stays inside the parentheses, so nothing is lost.

The PNG decoder gets a matching helper. libpng reports a short read as "beyond end of data", and that message gets the more specific "the file is truncated" wording. Everything else becomes "damaged PNG data (…)". A test should randomly corrupt and truncate JPEG and PNG sources, then run them through preparePicture. Each one must either give a non-empty preview or be refused with a non-empty error, never crash, and a good share should be refused.